The event editor (TEasyEditor) is listed at startup only as a plain placeholder form. Nothing builds it, so it is not wired to anything. The code editor's Apply cannot refill its lines, and the inspector's event buttons have no editor to open. It should be built during startup like the other real windows and connected to the code editor and the main window. It must also be cleared cleanly at shutdown.

Today startupSteps holds form("TEasyEditor") with no factory, so the event editor is never built as a real window. CodEdit and Form1 have nothing to pass event lines to. I want to give it a factory like createCodeEditor: construct TEasyEditor with Form1 as owner and parent and hand it the action catalogue from RunCatalogue(). Then I hook it up in two directions. The code editor gets a pointer to the editor's EditorLines and a callback that calls ShowEditor(lines, false) on Apply. Form1->EventEditor becomes a lambda that forwards caption and lines to EditEvent, so the inspector goes through the main window and never holds the editor itself. Both lambdas use the global EasyEditor. I keep the step at its same place in the order, but it changes from form to window, since it is now a real widget. createEasyEditor uses CodEdit, so this depends on CodEdit being created earlier in the steps; that ordering needs a check.

At shutdown Form1 owns the widget, so deleting Form1 frees it. I then set EasyEditor to nullptr next to CodEdit, so the callbacks and later code do not keep a dangling pointer. The startup-order test should now list "EasyEditor" between "Archiv_Progress" and "About" among the designer windows. The editor tests probably need an application object that catches exceptions thrown by event handlers, as the designer's does.